The canvas command and mouse tests have grown to repeat what the scripted runs already pin down. Files and the clipboard, cancelled dialogs, channel and recolour commands, multiplying by canvas 2 and the failed cut are all checked again in C++. Every behaviour change then has to be fixed in two places, and the file's header no longer says what it covers. I want the file cut back to what the scripts do not cover: parameter input and refusals, the undo copy, copies between canvases, cuts, and move and resize drags. Its header should say where files and the clipboard are tested.

The file now runs the canvas commands through the command table and the mouse commands through the window's handlers. Some of it only checks what a scripted run checks too. FileAndClipboardRoundTrips saves canvas 1 to a temporary BMP, loads it into canvas 3, then goes through the clipboard into canvas 2. The enclosure-cut test ends with the clipboard cut, 639. Both belong with the canvas_file script that the new header points to, so I am dropping them here rather than keeping two copies that must change together. The other test files in this cleanup do the same. The view tests defer to the view script, and the bitmap tests defer to the bitmap_place script.

ParameterInput is a table that can shrink without losing its meaning. I keep one accepted value per command: 652 doubles the canvas, 701 does nothing because canvas 2 has no picture, 797 scales by "1,0.5", 667 halves, and 683 is kept only for its refusal. I also keep two refused inputs, "nan" for 652 and "-1,20" for 683. Once the cancel case is gone, typed is never null, so the ternary around answer and around SCOPED_TRACE goes away and the field comment no longer needs to mention cancel. The -1, 0 and second-797 refusals, the cancel case and the plain 10,20 resize all repeat paths already pinned. I should check that the cancelled parameter dialog really is covered by a script before I delete it.

RecolouringCanBeUndone, KeepOneChannel, MultiplyByCanvasTwo and FailedCutKeepsTheCanvas go as well. RefusedInputKeepsTheUndoCopy still covers the undo copy. I expect the recolour, channel and multiply results to be pinned in the scripts or in lower-level tests, but I need to confirm that for each one, and especially for the "CutMakeDIB\tCan not get memory" message, before counting them as covered. The frame assertions in BitmapSizeGoesToTheCurrentPoint and in the copy test repeat what shown already tells me, so I keep shown and drop frame.

CopiesBetweenCanvasesCanBeUndone becomes CopiesBetweenCanvases. Undo is already pinned by the cut test's run of 707, which gains a comment saying so, and by the refused-input test. Without the 674 undo, canvas 1 still holds canvas 2's picture when 729 copies it into canvas 3. So the expectation compares slot 3 against slot 1 instead of against a saved white copy, and the white variable disappears. I keep the y check and dispmode 2 and drop the x check.

ResizeKeepsProportions and MoveFollowsTheDragInWorldUnits merge into one test that continues from the resized state. After 1114 the canvas is 200 by 200 at (10, 20). At scale 2, a drag of 200 by 60 screen pixels is 100 by 30 world units, so x becomes 110 and y becomes 50, not the 40 that the old start at y 10 gave. The drag has to start where the resized canvas lies at the new scale, so I press at (0, 100) and mark that in a comment. The separate check that 651 sets mousecmd is redundant once the drag moves the canvas.

A test should pin the surviving behaviours precisely: the sizes after each accepted or refused parameter, the slot contents and position after copies, the enclosure and its undo after a cut, and the exact world-unit arithmetic of resize followed by move. I will also update the file's opening comment and the comment above the cut test so they name only what remains.